In the error-type dialog (frmErrTyp), a desktop font with taller lines than the design assumed cuts off the help texts. Each should get the height it needs, with the line beneath and the window moving down to match, so nothing is clipped and nothing overlaps.

Today frmErrTyp gives every help label in Label1 the geometry from the twips design. It sets Label2 at a fixed twips position below them, and the window size is fixed. The labels wrap, but their height never grows. With a font whose lines are taller, the wrapped text needs more room than the design height and gets cut off. Shrinking the font is what other places in the project moved away from. I would rather let the text take its room and grow the window.

I ask each help label for heightForWidth at its current width and take the largest, starting from Label1[0]'s design height so it never shrinks. If that exceeds the design height, I give all help labels the same new height, so they stay uniform. I move Label2 down by the difference and enlarge the fixed size by it, keeping the width. When nothing grows, nothing changes. A test should check with a tall-line font that no help text is clipped and that Label2 lies fully inside the window.